The server's keep-alive round-trip measurement can come out shorter than the real delay. The send time is recorded only after the keep-alive has been written. A reply measured from that point looks quicker than it was. The send time should be captured so it never understates the round trip.

Right now sendKeepAlive builds the keep-alive with wvt::keepAlive, hands it to socketio::sendAll, and only after that call returns does it store Clock::now() in keepAliveSentAt_. If the thread is descheduled after the bytes leave but before the clock is read, the recorded send time lands later than the real one. Whatever later compares the reply against keepAliveSentAt_ then sees a round trip that is too short. The peer's reply may even arrive during that gap. An understated round trip is worse than a slightly inflated one, so the clock has to be read before the send.

I'll take the timestamp into a local just before sendAll and assign it to keepAliveSentAt_ only once the send succeeds. That way a failed send still returns false without touching keepAliveSentAt_ or awaitingReply_. Assigning the member directly before sending would leave a stale timestamp behind on failure. The cost is that the measurement now includes the time spent inside sendAll, a small overestimate, which is the acceptable direction. A test should check that keepAliveSentAt_ is no later than the moment the send is issued, and that a failed send leaves keepAliveSentAt_ and awaitingReply_ untouched.